When the line to the dive computer is disturbed, the wizard reads the reply bytes as an identity and reports a wrong model. It should first tell whether a reply is a readable identity of any model at all. Only a real identity should go on to the model check.

Right now CheckIdentity only asks whether the text names the firmware's model. A reply of noise, such as control bytes, an embedded NUL, or one long repeated run from a stuck line, fails that check the same way a genuine other model does. The user then sees the "not a VERNO 1B" warning when the real problem is the line. I want a separate predicate, IsIdentity(std::string_view), that accepts any model's identity. It rejects bytes below 0x20 and the C1 range 0x7F–0x9F. It counts space-separated words and requires at least two. Latin-1 letters such as 0xC9 must still pass, because other models may use them. I keep this apart from CheckIdentity so that function still means "is it ours".

The tests should cover a normal identity with trailing spaces, a Latin-1 name, a NUL in the middle, C1 and DEL noise, and a single unbroken word. The callers in the wizard probably need a look so they use this predicate before warning.